Two tests build the same degenerate "flower" face by hand: n corners in the plane z = 0, with every other corner on the centre and the rest on a circle of radius 1000. This construction is copied verbatim in each test. It should live once in the shared test-scene helpers, so the tests stay in step and new tests can reuse it.

Right now the TriangulateObject test and the SideCrossingIndex test each have their own copy of the same loop. It adds an object named "flower" with AddObjectAt, adds one face of n corners, and places each vertex with AddVertexAt. The angle is 2π·k/n. Odd k sit at radius 1000 and even k at radius 0, so every other corner returns to the centre. That duplication means a tweak to one copy can silently diverge from the other. Since AddObjectAt and AddVertexAt already live in the test-scene helpers, the natural home is a new helper beside them. It takes the scene and n and returns the object reference, just as AddObjectAt does.

The helper needs <cmath> for cos and sin. The face is always the first one added to the object, so the callers can set f to 0. The header comment should state that the normal is left unset. The callers then either compute it or assign it themselves. The existing tests pin the behaviour, including the zero normal after ComputeFaceNormals, and should pass unchanged.